A fetched document can carry a slot whose name is written in single quotes and holds a double quote, such as name='a"b'. Setting ColName refuses a quote with "Column names may not contain quotes." and error 184, but the reader accepts such a name. When the grid is written back, the name is emitted inside double quotes unescaped, which ends the attribute early and breaks the document. Fetching such a document should fail the same way ColName does, with the same message and code 184. Writing should never produce a broken attribute.

The writer's escapeMarkup handles only &, < and >. In documentPieces it runs over both the slot text and the column name, and the name is placed between double quotes. That is harmless only as long as no name contains a double quote. setProperty enforces this for kColName by rejecting a quote with kNegativeCols. OnStartElement, however, takes attrs.front().second as the column name without any check. A slot written as name='a"b' therefore gets into row 0, and the next write produces name="a"b".

My main fix is to refuse the name while reading, so the grid never holds it. In OnStartElement I check the column for a double quote, record the ColName message in m_parseError, and return false. Two problems sit in the path between there and the caller. First, the kEvTransfer handler overwrites m_parseError with m_tokenizer.failure() whenever feed fails. That would replace my message with the tokenizer's generic refusal, so it should only take the tokenizer's text when m_parseError is still empty after feed. Second, performAction case 1 always returns kOutOfMemory when the request returns 0 but a parse error is set, but this refusal should return kNegativeCols (184), the code ColName uses. I'll add an m_parseCode member next to m_parseError in the header. It is reset to kOutOfMemory before each GET, so existing failures keep their code, and the caller returns m_parseCode. The message should live in one constant so the ColName path and the reader path cannot drift apart.

I'll also have the writer escape a double quote as &quot; when it is writing an attribute value. With both guards in place no name should carry a quote, so this is defence only: it keeps the document intact if some other path ever lets one through. It can't be applied everywhere, because a quote in element text is legal and existing output of cell text should stay as it is. So escapeMarkup gets an inAttribute flag, defaulting to false, and only the name call sets it. I would rather not silently strip or replace the quote when reading, since that would rename the user's column, and refusing is consistent with ColName.

Edge cases are limited. A slot with no attributes still yields an empty name and is unaffected. A quote inside slot text remains allowed. Because performAction resets with resize(0, 0) before the GET, the grid starts the fetch empty. Whether it holds anything after the refusal depends on what was read before the offending slot.

The test serves a record whose slot is name='a"b' and checks three things: the fetch returns 184, GetLastError gives the ColName message, and if any columns were created, write() contains no name="a"b". The guard matters because partial state after a failed parse may or may not leave columns behind.